Pressing OK (Return) on the options dialog without touching anything should leave the settings file as it was, apart from the window position. Today nothing checks that a stored zone, height, latitude or longitude survives an unchanged OK. The position must still be the one the clock was dragged to. The keyboard order should also go zone, then N/S, then latitude, so keyboard-only editing is predictable.

The dialog can put stored values into its fields in a different form. The zone shows as a combo text, and the height field was capped with setMaxLength(6), which cuts a longer stored text. On OK that form is read back, so an untouched dialog may quietly change the record. The dialog side is being reworked so OK returns the shown record with the fields as they now stand. It keeps a zone or height text left as shown exactly. The read-only memo also stops being a Tab stop. In this real-window test I want to pin that end to end. After the drag I open Info, send Return to the dialog, and wait. I reread the file and expect tz_hours, height, lat_deg and lon_deg equal to the original record, and left/top equal to 240 and 180, the position the clock was dragged to.

The test then reopens the dialog for the latitude edit. With the new tab order it needs Tab Tab from the zone combo, past the N/S radios, before ctrl+a 4 2 Return. I also tighten find_window to the anchored full title "^Orbalis Options & More Infomations[.]$". Matching the bare word "Infomations" could find the wrong window, and the dialog is looked up twice now.